The per-kind traits table (default scale, distance limit, inverse, rotation, grid drawing and so on) can only be read at run time, because the lookup is an ordinary out-of-line function. Code that needs these facts as compile-time constants, such as the azimuthal transform templates, therefore repeats them by hand: its distance limit and visibility flag are hard-coded rather than taken from the table. That duplication can drift. The traits should be usable in constant expressions, so each kind's templates take their values from the one table. A misordered table should fail to build.

Right now the header declares `KindTraits(uint8_t)` as a plain function that returns a reference into a table kept in a separate translation unit. The header promises that the transforms and the grid drawing read this table instead of listing kinds. The templated transforms can't do that, because a non-constexpr call can't feed a `static constexpr` member. `TAzimuthal` shows the result: `LimitKm` is spelled out as 6300 for the orthographic kinds and 12000 for the rest, and `VisibleInsideOnly` is a bare `false`. Those numbers already sit in the traits rows, so each value exists in two places.

I'll move the table into the header as an `inline constexpr std::array<TKindTraits, ProjectionKindCount>` called `KindTraitTable`, with one row per kind in kind order. `KindTraits` becomes a constexpr inline function that indexes it. A template can then write `static constexpr const TKindTraits& Traits = KindTraits(Kind)` and read `Traits.DistanceLimitKm`. I thought about giving each family template its own constexpr constants, but that is the same duplication in a new spot. A per-kind traits template specialisation would also work, but it would split the data away from the run-time lookup the grid code already uses. One constexpr array serves both uses from a single source.

Out-of-range kinds have to keep their documented behaviour: every value from 15 up gets pkUnknown's row. The function will return row 0 whenever `Kind` is not less than the table size, so 15 and 255 both land on pkUnknown, and an arbitrary `uint8_t` still can't index past the array. The rows are positional, so a misordered or missing row would quietly give one kind another's limits. A `static_assert` that loops over the array and checks that each row's `Kind` equals its index turns that into a build error. The array's declared length of `ProjectionKindCount` also catches a table with too many rows. The header needs `<array>` and `<cstddef>` for this, and its comment should say the transforms now reach the table through the kinds' registration.

Elsewhere, the translation unit that currently defines `KindTraits` and holds the table must drop both, or the definition will clash with the inline one. I need to check that file. `TAzimuthal` switches to the table for its limit and now also accepts `pkAzimuthalEquidistantWide`, mapping it to the equidistant formulas through a `Formula` constant. Its hard-coded `VisibleInsideOnly` goes away. Other families, such as the Mercator kinds, can probably read their flags the same way. The SIMD kernel header now includes the kinds header, so the table will be compiled into more units. That is fine for an inline constexpr variable.

The row values have to copy the current out-of-line table exactly. For example, the two azimuthal equidistant kinds share the 12000 km limit and differ only in default scale (0.75 and 0.4). Orthographic and linearised orthographic both use 6300 km, and the linearised kind has no inverse. Only Mercator zoomed has the inside-only flag set. I'll cross-check each row against the old definition, not against memory.

Tests should pin several things down. `KindTraits(k).Kind == k` for every k below the count. Kinds 15 and 255 return pkUnknown's row. `KindTraits` can be evaluated in a constant expression. For each azimuthal kind, `TAzimuthal<Kind>::LimitKm` equals the row's `DistanceLimitKm`. Spot values such as the orthographic limit and the zoomed-Mercator inside-only flag should also be checked, so a transcription slip in the moved table shows up.